The load tool can only reach the hook endpoint through a TCP port on 127.0.0.1, so it cannot measure the server now that the hook endpoint can listen on a Unix socket, or a port that wants the secret header. I want its http and command modes to take either a socket path or a port, and to send the secret where a port needs one, so we can compare throughput and latency across these setups. A mistyped address should give the usage message, not a run against port 0.

Today the tool reads argv[2] with std::atoi and casts it to std::uint16_t. Every path then goes through a bare port: postOnce calls exchangeLoopback(port, ...), and runCommand builds the hook command with hookCommand(port). Since atoi returns 0 for junk and the cast wraps large values, a bad argument silently becomes some port, and a socket path cannot be given at all. The shared client now has LocalAddress, connectLocal and exchangeLocal, and the soak tool already takes an ADDRESS through LocalAddress::parse. The load tool should follow the same pattern.

So I'll parse argv[2] with LocalAddress::parse and print usage when it returns nullopt. That gets the soak tool's rule for free: anything with a '/' is a socket path, otherwise it must be a whole decimal number from 1 to 65535. runHttp and postOnce will take a const LocalAddress& and call exchangeLocal with the same five-second timeout and noDelay option as before. noDelay is a TCP option, and connectLocal returns straight to connectUnixSocket for a socket, so the flag should just be ignored there. I'd rather pass one address type through than keep two code paths in the tool.

The secret is the harder part. For http mode I'll add an optional HEADER_FILE as the sixth argument. When it is set, I read its first line and splice it, with a CRLF, into the canned preToolUseRequest right after the request line, which is the first "\r\n". The tool doesn't need to know the header's name or format. It copies whatever line the file holds, so the benchmark script can make that file from the server's secret. A missing or empty file needs a look. getline would leave the header empty, and the bare CRLF it inserts would end the header block too early. That may be worth a check. With no argument, the request stays byte-for-byte what it was.

For command mode, hookCommand now takes a HookTarget. A socket address maps to a target with .socket. A port maps to .port plus an optional .secretFile taken from a fifth argument. With a port and no secret file, the command should come out as the one written before sockets existed. That keeps a baseline row we can compare against, which matters for a benchmark that tracks change over time. I still need to check that hookCommand really behaves that way with an empty secretFile.

Other pieces follow from this. The header comment and usage() have to show ADDRESS and the new optional arguments. The comment should say that the header file's first line goes with each request and what a port without SECRET_FILE means. The scripts that call tallyloft_load probably pass ports today. Those still parse, but any script that benchmarks the socket or a secret-guarded port needs updating. The "header"/"command-header" modes are unaffected.

For tests, I'd first cover LocalAddress::parse itself, if nothing covers it yet. A path with a slash comes back as a socket. "0", "65536", "12ab" and an empty string come back as nullopt. For the tool, a run against a socket-listening server should give zero failures and exit 0. A run against a secret-guarded port should pass with HEADER_FILE and count failures, exit 1, without it. The command mode should succeed for both a socket and a port with a SECRET_FILE. A non-address argument should return exit code 2 from usage().